The DSC settings table is filled at compile time, but a mismatch between its declared row count and the rows actually added is not reliably caught: too few rows silently leaves default entries. Address lookups should also name the bytes that hold DSC settings, the way the common settings are already named, so that reports identify them.

Today `RowList::add` writes with `rows_[count_++]`, and `rows()` returns the array whatever `count_` has reached. If fewer rows are added than `RowCount`, the trailing entries stay default-constructed and nothing complains. An overrun is out-of-bounds indexing, and how clearly that gets diagnosed is left to the compiler. I want both cases to be a hard build error. Since the list is filled in constant evaluation, I switch `add` to `rows_.at()` and have `rows()` throw when `count_ != rows_.size()`. A throw reached during constant evaluation fails to compile, so no runtime check or separate static_assert on a hand-kept count is needed. A test can simply use the table. The real pin is that adding a row or dropping one breaks the build. I also reword the comment on `ImageBeepCaptions` so that "Received Geografic:" reads as the spelling the report has always printed, not as a typo to fix.

Elsewhere, `settingAt` gains a DSC lookup after `tableSetting`. A byte held by one DSC row takes that row's `reportCaption` with its trailing colon stripped, through a shared `withoutColon` helper that only strips when a colon is there. A byte shared by several rows of one `reportTitle` takes that title. A mixed flag byte stays unnamed. Tests should cover all three cases.